The logger's product string "QM Controller" is written out separately in several places: the in-process HID delivery, the controller's enumeration check, and the device-data filter. If one copy drifts, reports get silently dropped or the logger is never picked up. There should be a single definition that all of these share.

Right now InProcessDelivery::DeliverOne hands every report to Controller::HidCtlDeviceData under a file-local kProduct. Controller::HidCtlEnumerate compares against its own file-local kProductName. HidCtlDeviceData rejects anything that isn't a literal "QM Controller". All three have to match exactly. A typo in any one of them breaks the link without any error, because HidCtlDeviceData just returns early or HidCtlEnumerate never adopts the device. The fix is to keep one inline constexpr string_view, kLoggerProductName, in the HID device header next to the device description, and delete the anonymous-namespace copies.

In this file I drop the local namespace block and pass kLoggerProductName to HidCtlDeviceData. The header has to include <string_view>, and HidCtlEnumerate and HidCtlDeviceData switch over to the shared name in the same step. A test should check that a report taken from the in-process link reaches the controller and isn't filtered out. It should also check that a device enumerating with that product string gets adopted as the link.